The manifest decoder accepts keys that name a file inside the folder but spell it differently from how a folder walk would. Examples are "./a", "a//b", "a/./b", "res/config/." and "a/", and also the empty key. Those spellings get past the filters' path prefixes and the comparison, and the file operations then write over files that the filters are meant to keep out. A manifest should be refused unless every key is a path in its single canonical form. The error should say which rule the key breaks.

Today escapesFolder only rejects keys that would leave the folder. Those are a leading '/' or '\', a drive letter followed by ':', a NUL byte, and a ".." part. It returns the bare reason, and entries() wraps it in "manifest key %s leads out of its folder: it %s". It walks the key part by part, treating both slashes as separators, but it only ever checks for "..". As a result an empty part, a "." part, a trailing separator and the empty key all pass. The tests even list "" and "./a" as accepted keys. Because the filters match by prefix on the raw key, "WindowsNoEditor/./qrv/Saved/..." is not caught by a filter on "WindowsNoEditor/qrv/Saved", yet on disk it names the same file.

I will widen the check rather than normalize keys. Normalizing would quietly merge spellings, and two keys could collapse into one entry. Refusing the manifest matches how the escaping cases are already handled. I'll rename the function to notCanonical and have it return the full completion of "manifest key K ...", so each kind of failure reads correctly. Escaping cases say "leads out of its folder: it ..." and the new ones say "is not a canonical path: it ...". The empty key is checked first, since the loop would otherwise report it as a trailing separator. An empty part at the end of the key means "ends with a separator". An empty part anywhere else means "has two separators in a row". The leading-separator case is caught before the loop, so "//a" still reports starting at the top of the file system.

The accepted-keys test has to lose "" and "./a". The header comment on DecodeManifest should state the canonical-form rule. A new test should pin down the accepted names that only look odd: ".hidden", "a./.b/..c", "ab:c", "x/C:y", and names with spaces. It should also check that every refused spelling, in both slash styles, produces its exact reason text.